The LZW tests never check the case where every code the decoder reads is the entry the encoder has just added, which the decoder cannot yet know. That case should be covered all the way to the last entry that fits the code width, and then well past it once the dictionary is full. Both the encoded size and the exact decoded bytes should be checked, at more than one width.

The existing tests cover round trips at every width past a full dictionary, and repetitive and small-alphabet inputs. None of them forces the decoder to meet an unknown code on every step. A long run of one byte does this. After the first literal, each code the encoder emits is the one it has just added. The decoder has to build each entry from its previous string plus that string's first byte. The entry lengths grow by one each time, so the last slot that fits the width is reached through this same path. After that the encoder keeps emitting the longest entry. I use widths 9 and 10 with runs of 50000 and 400000 bytes, so both stages are exercised.

Checking only the round trip could hide an encoder that emits too many codes, so I also pin the encoded size. The formula assumes entries = 2^width − 256, with no reserved codes. Until the dictionary is full, the bytes covered are 1 + entries(entries+3)/2. After that, the remaining bytes are split by ceiling into codes of length entries+1. The size is the code count times the width, rounded up to whole bytes. An ASSERT_LT guards that each run really goes past the full point. If the codec reserves codes, the formula needs another look. SCOPED_TRACE names the width that fails.